Some SICOM files send rows from more than one base table, for example receipts and payments. The base reconciliation can only describe one table per file, so a file like that cannot be fully reconciled. Keys from different tables can also coincide, so a record cannot say which row it came from.

A file should be able to declare several base tables and still be reconciled in a single query. Each row has to name its table, and records must report keys in a form that keeps equal keys from different tables apart.

The test that sets each base column to NULL must cover every table of such a file, not just the first one.

Today the test that sets base columns to NULL works directly on the file's single base. It reads the first row the clean run sent and compares the trimmed CHAVE with `limpo.enviadas`. It gathers the date, amount, entity and lookup columns, and drops the key's own columns and any column the schema declares NOT NULL. Then, for each remaining column, it sets the column to NULL, runs the file again, and puts the value back. All of this sits in one loop body inside `VazioEmCadaColunaDaBaseNomeadoOuEnviado` and uses `*entrada.Base` as the only table.

`BaseArquivo` is gaining the ability to hold several parts, each with its own `Tela` and `Colunas`. `Sql()` joins them with UNION ALL and adds a PARTE column. It pads the missing FALTA columns with zeros and casts each key to VARCHAR so the branches line up. `Partes()` returns each table as its own `BaseArquivo`. `Base()`, `Tabela()` and `OndeCorrigir()` only describe the first table, so the current test would quietly skip every table after it. The key comparison is also wrong for such a file: its records report `TABELA:chave`, which `ChaveEnviada` produces, so a bare trimmed key would never be found in `enviadas`.

My plan is to move the per-table work into a fixture helper, `AnularColunasDaBase`. It takes the part, the annex, the routine code and the clean `Resultado`, and returns how many columns it tried. The test then loops over `entrada.Base->Partes()` with a SCOPED_TRACE naming the table and adds up the counts.

Inside the helper, both the row lookup and the final check go through `base.ChaveEnviada(...)`. For a file with one table that is still just the trimmed key, so behaviour does not change there.

I could instead make the test aware of PARTE and run the combined statement. Walking the parts is simpler, though, because each part's `Sql()` and `Parametros()` describe only its own table. `Partes()` also keeps the qualified flag, so `ChaveEnviada` still adds the table name. The UPDATEs still use `base.Base().tabela` and `base.Chave()`, and on a part those now refer to that part's own table.

Moving the body into a helper function changes how failures stop the test. The current ASSERT_FALSE and ASSERT_EQ return from the whole test body, and inside a non-void helper an ASSERT will not compile. So I switch to EXPECT_FALSE and return 0 when no row is found. The UPDATE count check becomes EXPECT_EQ, so a failed update is reported but the run still goes ahead, which matches the value-restoring flow. One result is that a table with no sent row fails just that table and does not stop the other tables or routines.

I also want a direct test of the combined statement, `BaseDeDuasTabelasNumaSoConsulta`. It inserts RECEIT row 7 and RATEIO_PAGAMENTO row 7 in March, plus RATEIO_PAGAMENTO row 8 in April. It declares a two-part base where the second part has one lookup on ORDPAG and fetches for Annex II, month 03. The result should be exactly `RATEIO_PAGAMENTO:7=3/2` and `RECEIT:7=5/0`. That pins several things at once: PARTE picks the right part, both rows with key 7 stay separate, the April row is excluded, FALTA1 is padded with 0 for the table that has no lookups, and the missing ORDPG shows as 2. The test also checks that `partes` has size 2 and that the second part reports `RATEIO_PAGAMENTO` and `Tela::ContasOrdemPagamento`.